The message-box helpers and the question-text display helpers still carry a "u" prefix, while the other helpers used beside them are named without it. Many windows call these helpers, among them the task window, the exam window and the advanced exercise window. The prefix is misleading there and makes it harder to tell which helpers in the same code still carry it. These helpers should simply be called by their plain names across the project. What the student sees must not change: the same prompts, confirmations and unreadable-text notices.

Today every window reports problems through uMsgOk and asks questions through uMsgYesNo. In restoreSheetQuestion, for example, a missing source or a failed delete or copy triggers a notice, and a yes/no confirmation comes first. showSheetPage2 and the other pages fill their text boxes with common::uShowQuestionText and fall back to a notice when that fails. The advanced exercise window uses uShowQuestionTextOrNotice, and the task window's load path calls uRecoverProbeLeftover. The prefix's meaning is unclear. It does not tell these helpers apart from unprefixed neighbours such as fs::copyFolder or common::writeRequest, so I am dropping it from this group.

This is a pure rename. Arguments, return values and every condition around the calls stay exactly as they are. That includes the early return when the student declines the restore prompt and the order of the missing-source check before deleteFolder. I could leave forwarding aliases under the old names so callers migrate gradually. I would rather rename the declarations and update every caller at once so that no two names exist for the same helper. That means touching the exam window, the task windows, the advanced exercise window and probably other windows that also call these helpers.

Some names keep the prefix for now: uPersonaliseQuestionText, uIsSubmitted, uPrepareProjectArchive, uOpenDocument, uReadTextLine and this window's own uPickScreenshot. Renaming them is a separate decision. For checking, a clean build is the main guard, because a missed caller fails to compile. Beyond that, the restore, start-task and unreadable-text paths should show the same messages and honour the same yes/no answers as before.